The main-window test helpers have grown wordy and partly brittle. When no layout file is present, the start-up check reproduces the toolkit's own "cannot open" error text by opening the missing file itself and comparing it word for word. That ties the test to platform and locale wording that the workbench does not control. The box checks are spelled out as a count followed by indexed field checks, so a failure shows only part of what went wrong. I want these helpers shorter and easier to read. Box checks should compare whole lists of titles, and the helpers should behave as they do today.

Today OpenWindow builds the main window while a one-answer box responder presses Ok. When Tarnel.layout is missing, the helper expects exactly one box, checks that its title is "Error", and checks that its text equals what FailedToOpenText returns. FailedToOpenText opens a QFile on the missing name and appends its errorString to "Failed to open Tarnel.layout\n". So the expected text comes from whatever the toolkit says on this machine. It is not something the workbench decides. I think that comparison belongs to the layout reader's own tests, not to a helper every window test calls. Dropping it also removes the odd probe open.

For the start-up and stop checks I want to compare the list of box titles in one assertion. The layout case becomes an empty list or just "Error". This replaces the count check, the guard against indexing an empty list, and the per-field checks. A failure then prints every title that came, which says more than "count was 2". When a caller passes startBoxes, the seen boxes still go back to it unchecked. The window is still shown and waited for afterwards.

Reset gets the same treatment. I run the Shift+F5 press through the shared boxes-of helper with the chosen answer. I assert that the titles are exactly "Warning!" and then compare the first box's text with StopText. The title check has to stay an ASSERT and not an EXPECT. Only after the list is known to hold one box is it safe to read boxes[0]. The helpers Titles and BoxesOf are probably defined in the shared test support. I still need to check that their signatures take what I pass: a vector of SeenBox and a callable plus a list of answers.

The other edits should not change behaviour, and I need to be careful that they don't. In Press, choosing the focus widget or falling back to the window in one expression keeps the fallback. The QKeySequence overload still splits the first key into key and modifiers with the same mask. It just reads sequence[0] twice instead of keeping a copy. In ChooseFile, an empty name still rejects the dialog and stops there. Returning the call to reject is fine because the lambda returns void. Dropping braces around single-statement loops in Menu and Entry keeps the same nesting, and the failure messages after the loops still run only when nothing matched. The triangle program keeps the same eleven calls in the same order, only packed more tightly, and the comment now states the count. The long comment on Press shrinks, but the point about the missing window manager stays.

The sibling test files are being packed the same way, with denser AddCalls lists and row tables turned into lambdas. So this header should match that style rather than stand out.

To confirm the change, the window tests that open without a layout should still pass with one "Error" box. A run with the layout present should still expect no boxes at all. The Reset cases for both answers should see exactly one "Warning!" box carrying StopText. If an extra or missing box appears, the title assertion should stop the test before any indexing happens.